When a caption button (close, maximize, minimize or help) is pressed or released, the whole caption is repainted. A window that paints its own caption loses that caption the moment a button is pushed, because ours is drawn over it. Only the pressed button should redraw while it is tracked, in its pushed or released state, and a custom-painted caption should stay as the window drew it.

TrackCaptionButton sets PushedButton and then calls RepaintCaption on press, on every change between inside and outside, and on release. RepaintCaption goes through PaintCaption and PaintCaptionParts, which draw the full caption from LayoutOf. Any drawing the window did for its caption through its own procedure is overwritten. I want a painter that draws one button only. Given a hit code, it looks up the matching rectangle in the NonClientLayout and draws it with PaintButton. The face and enabled test match the full caption: close is enabled by CloseAllowed, max shows restore when Maximized and depends on WS_MAXIMIZEBOX, min depends on WS_MINIMIZEBOX, and help is always enabled. The button is drawn pushed when FindState reports it as PushedButton. Any other hit code draws nothing.

On the engine side a matching RepaintCaptionButton takes the window DC, skips invisible windows, and replaces the three RepaintCaption calls. I pass the tracked button each time, not PushedButton, because PushedButton drops to 0 on release or when the pointer leaves, and the button must still be redrawn released. Tests should check three things. Pressing and dragging out redraws only that button's rectangle. An unknown hit code draws nothing. The max button shows restore on a maximized window.